The blocks header has moved out of the output layer into a shared base location. The FASTA reader still includes it from its old output path, so it no longer builds. It needs to follow the move so that sequence code stops depending on the output layer.

The FASTA reader includes "output/blocks.h", but that header now lives under "base/blocks.h". Keeping the old path would mean either leaving a forwarding header in output or keeping sequence code tied to the output directory. Both defeat the point of moving it into base. So I'm updating the include to the new path. I probably also need to check any other sequence or decoder sources and the build files that still reference the output location, since they would break the same way. I'm not changing what the reader uses from the header.

While I'm in ReadFastaFile, the FirstEntry initialisation is wrapped over two lines even though it fits on one at the project's line width. I'll join it. That is formatting only: the entry, limit, and NewFastaScanner call with limit.max_letters and TextSizeHint(source) stay as they are. No new test is needed. A clean build plus the existing FASTA reading tests passing shows the relocation is complete.